The save command copies GOPs byte for byte, so it can only keep ranges whose cuts fall on GOP boundaries. A keep list like 0:21,31:50 on an open-GOP stream fails with "clip 1 frame 31 needs a re-encoded picture" and writes nothing. Saving should instead re-encode just the frames around each cut and copy everything else unchanged, so frame-accurate edits work. Whole-GOP behaviour stays available with --gop-only. Users also want to set the re-encoded output's GOP size, sub-GOP size and bit rate, and to ask for a full restructure, from the command line.

Today run_save parses --keep, --kind, --gop-only, --aspect, --field-order and --stop, fills a RecordData, and passes it to the save pipeline. The Recorder's check_clip returns 0 when a clip can be copied and fails otherwise. A keep range that starts inside a GOP therefore ends the save with an error naming the clip and frame. The header comment and the help text both promise only byte-for-byte GOP copying, which matches that behaviour.

The recorder side is growing the real capability: a plan that splits each clip into copied GOPs and re-encoded runs, an encoder hooked in through the clip's frame access, and new RecordData fields for gop_size, sub_gop_size, restructure and video.bit_rate. My job in this file is to expose those fields and to describe the new behaviour truthfully. I add --restructure as a plain switch. I also add --gop, --sub-gop and --bit-rate, each taking a number through dev_parse_int. They share one branch, so the "needs a number" message stays the same for all three.

The bounds matter because the encoder and the stream syntax have limits. The GOP size must be 1..60, and the recorder also only adopts a source GOP size inside 0 < n <= 60. The sub-GOP size must be 1..8. The bit rate must be 1000..100000000. Out-of-range values go through dev_usage with the value named.

The sequence header stores bit rate in 400 bit/s units. I round up to a multiple of 400 before storing it in data.video.bit_rate. That matters because the recorder compares bit_rate_ against the source's get_bit_rate(), and any difference forces every clip to be re-encoded. An unaligned value would never match a source that is already aligned, so I want the comparison to be on the same grid. I only touch sub_gop_size and bit_rate when their option was given. gop_size is written as gop_n, and 0 means "take it from the source". sub_gop_size and bit_rate are left as they are unless set, so their defaults probably stay whatever RecordData already carries. --gop-only still maps to the existing flag and is now the way to ask for whole-GOP cuts.

The usage line gains the new options, and the description now says that frames around cuts are re-encoded. The existing test that expected the re-encoding error has to become a success test. The same 0:21,31:50 cut on sv_open.m2v should exit with 0 and report a "cut" line at frame 22. That line's reencoded count should be positive but bounded by the GOP the second range starts in plus the next GOP's leading B pictures, which the test caps at 2*12+2. The output should have 42 frames with 42 distinct picture hashes. I should probably also cover rejected values for the new options and a --bit-rate that forces a full re-encode.